The parallel RLC calculation reports the phase angle with the wrong sign. Above resonance the capacitor carries the larger current and the tank is capacitive, yet the result shows a positive, inductive angle; below resonance it shows the opposite error. The figure given appears to be the admittance angle rather than the angle of the impedance. The other impedance results (series RLC, RL with a capacitor, RL with a resistor) are correct. I want the parallel result to give the impedance angle, so that its sign matches the series forms and what a user measures at the circuit.

In rlcParallel I compute x = xl − xc and product = xl·xc, then take phi = atan(r·x / product). Above resonance xl exceeds xc, so x is positive and so is phi. Working through the admittance shows the cause. Y = 1/r + j(1/xc − 1/xl), which is 1/r + j·x/product, and its angle is exactly atan(r·x/product). The code therefore returns the admittance angle. The impedance is the reciprocal, so its angle is the negative of that one. The fix is to negate phi. The magnitude z is already the magnitude of the impedance and does not change. I will add a comment saying this is the impedance angle and that a tank above resonance is capacitive, so nobody "corrects" the sign back later.

I could rebuild the angle from a different formula, for example atan(product / (r·x)) with some sign handling. That adds a second division that can fail as x goes to zero, and it gives no gain. Negating the existing expression keeps the same checked divisions and the same failure behaviour.

While I am in this file I will change each return to designated initializers (.impedance, .angle, .inductiveReactance, .capacitiveReactance and, for rlSeriesWithC, .q) and stop passing Verdict::Computed positionally. The nearby calculators are moving to the same style. The positional form silently shifts values if a field is added or reordered. This depends on the verdict member defaulting to Computed, which it probably does, as the comparable structs do, but I still need to confirm that in CircuitImpedance. The designators must also follow the member declaration order, or the code will not compile. The other three functions compute exactly what they did before.

For tests, I want one case above resonance that asserts a negative angle and one below resonance that asserts a positive angle, taken from hand-worked values. At resonance x is zero, so the angle is zero. Negating it may give −0.0, so I need to check that the display does not show "-0". Existing expectations for the magnitude and the two reactances of the parallel form should stay as they are.